The qr-dovecot helper can start a private Dovecot, add messages and stop it, but scripts such as the demo still have no easy way to point the mail client at that server. Today someone has to build an account file by hand, with the right user, an encrypted password, host, port and a default flag, before the client will connect. The helper should be able to write an account file for a given path and port. It should hold one default account called "Demo" that works against the private server, so the demo runs with no manual setup.

The helper is a small argument dispatcher. "start" prints the port of a freshly started DovecotServer, "add" calls DovecotServer::AddLargeMessage, "stop" tears the server down, and anything else prints a usage line and returns 2. The private server uses fixed credentials, "tester" and "secret". A script that wants the client to talk to it knows the port from "start" but has no way to produce the client's account file, so I'll add an "account FILE PORT" subcommand that takes four arguments, like "add".

I could write the file's format directly, but the client already defines it. DefineAccTable builds the columns of a TMemTable, and SaveAccounts writes it out. Using those keeps the file in step with whatever LoadAccounts reads, so I don't duplicate the layout. The password must be stored the way the client stores it, so I run "secret" through Encrypt with kDefaultScrambleKey. That assumes the demo runs with the default scramble key and not one from the registry, which I should confirm. I set ACC_Host to 127.0.0.1, take ACC_Port from the argument, set ACC_TOut to 1, and set ACC_Default so the account is picked without user action. The target directory may not exist yet, so I create the parent path first. SaveAccounts probably gives no result I can rely on, so I return 0 only if the file exists afterwards, otherwise 1.

A bad port string becomes 0 through toInt. That is the caller's problem, and I leave it as is. The header comment and the usage text both need the new form. A test should run the subcommand into a temporary nested path, load the file back with LoadAccounts, and check for a single default "Demo" row with the given port and a password that decrypts to "secret".